The KEDIT window class is set up by hand in the application and again in every test fixture, each with different settings: style, extra bytes, cursor and background. Tests therefore exercise a class the library never registers. Each place should get exactly the library's class.

Today CKEditApp's constructor fills a KEWindowClass with CS_DBLCLKS | CS_PARENTDC | CS_GLOBALCLASS, KEditWindowProc, windowExtra 4, the I-beam cursor and COLOR_WINDOW + 1. It stores the registry's result in m_initialised. The fixtures copy part of this and change some of it. Some use windowExtra 8, some only CS_DBLCLKS, and most set no cursor or background. So behaviour that depends on those settings is never tested as shipped. I will put one registering function beside KEditWindowProc, since that file owns the procedure. It returns the registry's bool so the app keeps its m_initialised check. The header only forward-declares CKEClassRegistry, and the implementation includes the model header.

The app's values are the real ones, so windowExtra becomes 4 everywhere, including fixtures that had 8. It still needs a look that the slot is big enough for what KEditWindowProc stores on every build. After this, every fixture should still create KEDIT windows and pass unchanged.